The timedemo reports frame-time medians per series, but it says nothing about how evenly frames are paced over the route: it gives no percentiles, no 1% lows and no record of individual frame times. Stutter can therefore go unnoticed. I want a pacing summary in the report and an optional file holding the route's frame times, so a frame-time graph can be drawn.

Today RouteRun keeps its timed frames only inside the FrameSeries buckets (per-size game, debug, text, empty), so the route's frame order is gone. It also keeps firstFrameMs, which feeds a start-up figure worked out in main from gameBuiltMs plus the route's first frame. Start-up is moving to its own measurement, so firstFrameMs is no longer needed. What a graph needs is every kept frame in the order it ran, tagged with its frame number, window-size index and kind (plain, physics debug, every text), together with its wall time. I add a vector of these records to RouteRun and append to it in the same place a frame is added to a series. I take the wall time from series.wallMs.frameTimesMs.back() so the two copies cannot disagree.

This keeps the existing series unchanged for the medians and comparisons. The pacing printer and the frame-times writer then read route.frames. A test should check a few things. First, frames holds exactly as many entries as the debug, text and per-size game series together, and lies in ascending frame order. Second, each entry's kind matches the series it went into. Third, warm-up and resize-settle frames never appear in it.